The time protocol code encodes and decodes its 16-bit little-endian header and field words with a pair of private helpers written just for this file. The project already has a shared byte-order library for this kind of work. Keeping a separate hand-rolled copy here means two places to read, review and keep correct. The request and reply builders and checkers should use the shared little-endian routines instead. The wire format, the validation rules and every result returned to callers must stay exactly the same.

Right now the file has two helpers inside its anonymous namespace. PutWord writes the low byte of a 16-bit value at the offset and the high byte at the next position. GetWord puts the two bytes back together the same way. Everything else goes through them. That includes the size and type header at offsets 0 and 2, the length word that starts the name field at kNameFieldOffset, the length word at kTimeFieldOffset, and the eight time words that follow it in BuildTimeReply and CheckTimeReply. The encoding is plain little-endian, which is exactly what wirebytes offers under the names PutLittle16 and GetLittle16.

Nothing is broken. The problem is duplication. A private copy of a little-endian codec is one more thing to audit, and it can drift from the shared one. For example, GetWord depends on integer promotion when it shifts a uint8_t left by 8, and a reader has to check that. I'd rather every wire format in the project go through one implementation. So I'll include wirebytes/byte_order.h, add using-declarations for the two functions inside the anonymous namespace so the call sites stay short, delete PutWord and GetWord, and switch each call over one for one.

I could keep PutWord and GetWord as thin wrappers that forward to the library. That would keep the diff smaller, but it would still leave a local name that hides what the code does. Calling PutLittle16 by name makes the byte order visible wherever a field is written. Another option is a single "read header" helper. That would change how the checks are laid out, and this task should stay a straight substitution.

The argument order must match exactly: span first, then offset, then value for the put, and span then offset for the get. I still need to confirm the wirebytes signatures. The builders pass a TimeRequest or TimeReply object, which probably is a std::array that converts to std::span<std::uint8_t>. The checkers pass std::span<const std::uint8_t>. I'll check that the library accepts both without explicit conversions, and that it returns std::uint16_t, because the results are compared against received.size() and against constants. Bounds behaviour also matters. The old helpers did no checking of their own. Callers guard first: CheckTimeRequest rejects input shorter than kRequestSize, and CheckTimeReply tests received.size() < 2 before the first read and tests kReplySize before reading the rest. If the library asserts or throws on a short span, those guards already keep every read in range, so nothing changes. If it doesn't, the guards still carry that job. The time-word loop in CheckTimeReply now gets braces because the longer call name pushes the line too long. The multi-condition check is wrapped for the same reason. The logic stays the same.

Beyond this file, the build target probably needs a dependency on the wirebytes library so the header resolves and the symbols link. I should check the build file for that. No public API or header of this module changes.

Tests should lock in the bytes on the wire, not the helper in use. A request built for a known name should produce an exact byte sequence. Its size word at offset 0 and type word 1 at offset 2 should be low byte first, and the field length should sit at kNameFieldOffset. A reply with time values that have a nonzero high byte, such as the year, should show those bytes in little-endian order at kTimeFieldOffset + 2 onward. A round trip through CheckTimeReply should give the same TimeField and server name back with ReplyOk. The rejection cases should still behave the same. A buffer shorter than 2 should give ReplyCorrupted. A size word that doesn't match the length should give ReplyCorrupted. A bad type or a wrong field length should give ReplyUnexpected. A too-short request should give nullopt.